The test that checks the pier's pile envelope diagrams carries its own geometry for deciding whether extreme labels collide. It estimates each label as a box 6 px wide per character and 10 px tall, reads text anchors, and compares every box against the other labels and against the extreme dots. That logic sits inside one test, so other diagram tests cannot reuse it, and it is hard to read. The test should state its intent plainly: on every pile's diagram, no extreme label overlaps another label or a dot. Failures should name the drawing at fault.

Right now EnvelopeLabelsKeepOffEachOtherAndTheDots builds its own Box struct with a meets test. It collects every circle of class "extreme" as a square of radius r around its centre. It then sizes every "extreme-label" text at 6 px per UTF-8 character, counting lead bytes and skipping continuation bytes. Each box runs from y - 8 to y + 2 and is shifted by text-anchor. Each new box is checked against the earlier boxes and all the dots, and the labels are expected to match the dots one for one. That is a lot of measurement detail for a test whose claim is a single sentence, and any other diagram test wanting the same guarantee would have to copy it.

I want that logic in a shared testing helper, kelmarino::testing::crowded_labels(svg, "extreme"). It takes the parsed SVG and a class stem and returns a list of strings describing each collision. An empty list means the drawing is clean. Comparing that list with an empty vector gives a readable failure message, and appending the file name lets me drop SCOPED_TRACE. The comment above the test also gets shorter, because the box dimensions now belong with the helper.

Moving the logic means the helper has to keep its behaviour. It must use the same character-width estimate with UTF-8 awareness, handle the same anchors, and check labels against both labels and dots. It probably should still verify that the label count equals the dot count. I'm dropping that per-file equality check from the test itself, so I need to make sure the helper reports a mismatch, or accept that it is gone. The helper's source needs a look as I write it, since only the call site lives in this test.

The loop over pile-01 to pile-16 stays the same. The total still comes from counting "extreme-label" texts directly, so the assertion that there are at least 16 × 11 labels still guards against diagrams that pass only because they are empty.